Writing a record still depends on the system having a GBK converter. Where there is none, the window refuses with "本系统没有 GBK 编码转换" and nothing is saved. The record's bytes, the "?" replacement notice and the two box titles are all built inside the Qt window code, so the web page build cannot produce the same record. We want one shared definition of the record format, outside Qt, that both the window and the page use. The window should keep writing the same GBK bytes and report replaced characters as it does now, on every system.

Today SaveRecord creates a GbkEncoder from gbk_text.h. If that encoder is not valid, it fails early with a message saying the system has no GBK conversion. Otherwise EncodeLinesGbk turns the QString lines from RecordLines into bytes plus a QStringList of the characters written as "?". RecordWritten::ReplacementNotice then builds the notice in Qt: DescribeCharacter quotes each character with its U+ code, the codes are joined with "、", and the result is wrapped in "记录已写入…以下字符无法以 GBK 编码保存". The box titles are QStringView constants in the header. None of this can run outside Qt, so the page would need its own copy, and the two copies would drift.

The record_format library's record.h now owns the encoding, the notice wording and the titles. EncodeRecordLines takes UTF-8 text and returns bytes plus the replaced code points as char32_t. ReplacementNotice takes a path and those codes. The titles become plain text that RecordMessage wraps in std::string. I could have kept the Qt encoder for the window and used the shared one only for the page. That would mean two encoders that must agree byte for byte, which is the drift I want to remove. With one encoder, the "no GBK on this system" failure no longer applies, so that early return goes away. The encoder probably carries its own table.

The boundary is the awkward part. QString is UTF-16 and the shared code takes UTF-8, so the selector texts, date and time need converting. A lone surrogate cannot be written in UTF-8. Before, DescribeCharacter showed such a surrogate as U+FFFD but printed its own code. If I let toStdString convert it silently, it might be written without ever being reported. So a small Utf8 helper turns every unpaired surrogate into U+FFFD and leaves proper high/low pairs alone. The shared encoder then sees U+FFFD, which GBK cannot hold, and lists it as replaced. The notice will name U+FFFD rather than the surrogate's code, and I accept that.

RecordLines now takes the surface and gradient as UTF-8 strings plus UTF-8 date and time. I keep the std::string copies alive in locals for the call, because the selector pair may hold views. AppendRecord gets a QByteArrayView over the encoded bytes. RecordWritten keeps its QStringList of replaced characters, built from each code with QString::fromUcs4, so existing callers don't change. ReplacementNotice turns each one back into a code. A one-unit entry is a BMP character and a two-unit entry is a surrogate pair. The header loses its title constants and points to record.h instead. The file also needs `<string>` and `<vector>`, and the gbk_text.h include goes.

The path goes to the shared notice through filePath.toStdString() without the surrogate scrub. Paths from QDir probably never hold lone surrogates, but I should check that. Also, the notice and titles must read exactly as the window showed them before, so record.h's wording needs comparing against the strings I am dropping.

Tests should pin down several things. Plain Chinese and ASCII lines must give the same GBK bytes as before. A character GBK lacks, such as 한, must be written as "?" and show up in the notice with its code. A supplementary-plane character must survive the round trip through QString::fromUcs4 and back. A lone surrogate in a selector text must come out as "?" and be reported as U+FFFD. When nothing is replaced, RecordMessage must return no message. On failure, it must return the warning box with the shared failure title.